The app cannot measure how far the sound card's clock drifts from its nominal rate, so a locked fraction tone may play at a slightly different frequency than the one displayed. Users want to run a calibration of configurable length from the control panel, see the result and the frequency the card actually plays in the state panel, and optionally correct for the clock error.

Today drawControlPanel builds the panel row by row: presets, settings, device, harmonics, actions and listen. drawStatePanel sizes its child window by measuring the wrapped frequency, numerator and denominator lines. It clamps that height between the min and max constants and then adds fineEstimateLineHeight so the optional fine-estimate line fits. The calibration widgets and text belong in the separate calibration view, with the actions behind it. This file only has to place them. I put drawCalibrationControls right after drawDeviceRow, because calibration belongs to the output device. It draws on the same line through SameLine, so it will probably extend the device row rather than start a new one. In the state panel, drawCalibrationLines goes directly under the fine-estimate line, next to the frequency it qualifies.

The height has to grow the same way the fine estimate does, as an extra amount added after the clamp. calibrationLinesHeight counts the lines in the summary and card-frequency texts, so when there is nothing to show it adds zero and the panel keeps its current size. If I folded that height into the clamp, the max bound could cut the text off. A test should check that the panel grows by exactly one text line per line of calibration output. It should also check that the calibrate button is enabled only in Fraction mode or while a calibration is running.